A fresh profile always opens in the second language listed in the language file, and the shipped file lists Japanese second. New users on non-Japanese desktops get Japanese texts they may be unable to read or change. A fresh profile should follow the desktop locale, and the options-dialog test should keep working.

The language selection is changing so that, when the profile stores no LANGUAGE value, the locale picks the language. Only Japanese locales pick the entry named Japanese. Everything else picks English, with a fallback to index 1 when the name isn't listed. FreshProfileShowsDefaultsInTheSecondLanguage in the options-dialog test builds a fresh profile and a Language.ini with English first and Japanese second. It then expects the dialog to show the Japanese texts, such as the 設定 window title. That expectation only held because a fresh profile used to select the second language unconditionally. Under the new rule the test's result would depend on the machine's locale.

Rewriting the expectations to English would lose the point of the test. I'd rather pin the locale to ja_JP.UTF-8 for the test body, using the scoped-locale helper from the tests' settings directory. Then the Japanese texts are still exercised, and the outcome is deterministic on any desktop. I'll add a comment saying that elsewhere a fresh profile follows the locale. The helper has to restore the previous locale so later tests aren't affected. I still need to check which variables it sets, and that the dialog reads the locale from them.